The wizard's last page shows a statement review, but clicking 完了 reads the data set again before writing the file. Bookings saved in the meantime can therefore put figures in the file that nobody reviewed. The file written should be exactly the statement reviewed on page 5.

The runner is changing to keep the document built by StageStatement and write it in WriteDocument without reading the data set again. It already drops that document when the choices change in FillDescriptor, and when the data set changes. The wizard form is the part that has to fit this. Today Wizard1PageChanged calls dataPage_->Entered() on entering page2 and finishPage_->ReviewStatement() on entering page5, and does nothing on the other pages. A person who goes back to an earlier page may change a choice through some path that never reaches FillDescriptor. The staged document would then outlive the review it came from.

So on any page other than page5, I call runner_->DropStagedStatement(), guarded by runner_ being non-null. Returning to page5 stages a fresh copy. I could instead track which controls changed, but dropping on every change of page is simpler and cheap. The comment in RunExport should say that the findings cleared are those of the very statement written. A test should check that after going back and returning, the file matches the new review, and that HasStagedStatement() is false off page 5.